The compressor page's redraw-hint numbers live in a private enum on the page, while the table that turns parameter changes into redraw notices repeats the same numbers as bare integers. The band page works the same way. If the two drift apart, a box or switch silently stops repainting when its value changes. The selected-channel parameter and the meter reading tags are also borrowed from the band helper. I want the page and the notification table to take these numbers from one shared definition, with no change to what is redrawn or when.

Today CompressorPage declares its own Hint enum: kHintAll is 0, kHintMeter 1, kHintThreshold 2 (marker and box together), and then ratio, input, output, attack time, release time, release depth, attack curve, release mode and auto-release type from 3 to 11. The kBoxes and kSwitches tables carry these values, and draw() compares the incoming hint against kHintAll, kHintMeter and kHintThreshold. Separately, the notification code builds kPanelRows with literals such as {4, 4, kNone, kNone, kNone, 10} for InLevel, where the first column is page A's hint. Nothing ties that 4 to kHintInputLevel apart from someone's memory. BandPage repeats the pattern with its own enum, and it also hard-codes kBandView = 90 and kMeterSwitch = 56.

The root cause is that the hint codes are part of the contract between the notifier and each page, but each side owns a private copy. I will move them into a shared header, params/EditorNotification.h, under qv::hint, with one nested namespace per page: compressor, band, limiter, filter, analyser and matrix. kAll sits at the top level because PanelPage sends it to every page. In this file I alias qv::hint::compressor as pageHint and rewrite the Box and SwitchPlace entries and the comparisons in draw() to use it. The CompressorPage enum goes away entirely, so no second copy is left to drift. I thought about keeping the page enum and having the notifier include the page headers. That would make the parameter layer depend on editor classes, which is the wrong direction. A neutral header both sides include is cleaner.

While I'm here, the page reads the selected channel through CompressorBands::kSelectedChannel and the meters through CompressorBands::kLevelTag and kGainTag. Those are parameter and tag indices, not band logic, so I'll point them at qv::param::kSelectedChannel and qv::tag::kBandLevelFirst / kBandReductionFirst. The arithmetic stays the same: the tag base plus band - 1, and the reduction reading still scaled by 10 before meterRow. CompressorBands::selectedBand is still the way to map the parameter to a band number. Whether the old CompressorBands constants can then be deleted, or are still used elsewhere, needs a look.

The numeric values must not change. Page A threshold has to stay 2 so a threshold change still repaints both the marker and the box. The meter hint stays 1, and kAll stays 0 so kPanelPageHint keeps meaning "whole page". The band page keeps its own numbering: threshold 6, ratio 7, auto-release type 13 and so on. Matrix keeps 10 as its single "values" hint for all the per-band families. A value shared by mistake between pages is harmless because each column is per page. A value shifted inside one page would send a repaint to the wrong box.

The other pages change in step. BandPage drops its enum and its kBandView and kMeterSwitch constants and uses qv::param::kBandView and qv::param::kMeterSw instead. The notifier rewrites kPanelRows in terms of the per-page aliases A through F, and probably replaces its output-stage literals in the same way. Any other code that names CompressorPage::kHint* or BandPage::kHint* will fail to compile, which is the point, and each site gets moved over.

For tests, I want to pin the shared constants to the old numbers, at least for page A (meter 1, threshold 2, ratio 3 through auto-release type 11) and page B. I also want a check that the notification lookup for each family still yields the same hint per page as the old literal table, for example InLevel giving 4 on A and B and the matrix values hint on F. A draw-level check that a threshold hint repaints the marker, and a meter hint repaints only the meter, would catch a reordering in the page itself.